The full-screen reading view can only be left by clicking its small floating exit button. Esc and F11, the keys people expect, do nothing. F11 now enters full screen from the reading window, so it should also leave it. Both keys should work whichever full-screen window has focus.

Today FrmFullScreen::showEvent creates the floating FrmFullScreenB on first show and passes it a callback that closes the full-screen window. That button is the only way out. The reading window's toolbar is gaining browser-style keys, including F11 for FullScreen with a window shortcut context. A user who presses F11 to get in will naturally press F11 or Esc to get out, and nothing responds. Keyboard focus may sit in either the main full-screen window or the separate floating button window. A shortcut bound to only one of them would miss half the time, because each is its own top-level window.

So right after constructing m_exitWindow, I create QShortcut objects for Escape and F11 on both this and m_exitWindow. Each one is connected to this window's close, which matches the button's callback. That makes it four shortcuts, all parented to their windows, so they are freed with them. The m_loaded guard means they are created only once. A test should show the window, send Esc and then F11 to each window, and check that it closes.